The fuzz target runs the engine and the results writers on arbitrary input, but it never touches the new project-file conversion. Input data that converts to a project should convert back and then forward again to the very same project. Arbitrary text read as a project should be refused cleanly, never crash. Today nothing exercises either of these on hostile input.

Right now the fuzzer writes its input to a private temporary folder, runs it, and feeds the result to write_json_results, write_html_report and write_summary. A writer that meets a non-number throws, and that counts as a finding. The project conversion in korvan/project.h gets no fuzzing at all, even though it parses untrusted JSON and has fiddly limits: nesting depth, text length, and texts that must stay on one line. I want the same bytes to go through data_to_project as well. If that conversion succeeds, project_to_data has to accept what the program itself wrote, and converting that data forward again has to give identical text. On any break I call std::abort so that it counts as a finding, which means adding the cstdlib include.

Separately, I pass the raw bytes to validate_project and ignore the result. The only point of that call is to show that random text gives a diagnostic rather than a crash. I compare the two project texts, not the two data texts. The data side may normalise formatting, so a data comparison could raise false alarms. The project text is what should be stable.

The text check in Obj::text also needs a look. It currently refuses every control character below 0x20 and 0x7f. It should refuse only CR and LF, because the round trip probably has to carry other characters that data files may hold. Otherwise a data file with, say, a tab in its title could not be turned into a project at all. Tests should pin down that round trip and that hand-written projects run the same as their data files.